The instance reader's tests only use small inputs, so nothing checks the reader on files large enough to need several reads of the stream. Lines can be split across those reads, some lines end in CR LF, and real streams such as pipes return short, odd-sized pieces and can fail partway. I want tests that show every block of a large file comes back whole and in order. An error deep in the file must name the right line. When the stream throws, every earlier block must still be delivered and the exception must reach the caller. An overlong line of many fields must be refused without counting all its fields.

Right now `instance_reader::next` clears the vector and hands the per-line work to the line reader. I am moving it to `next_block<3>` with a callback that pushes one rectangle per line. That means the buffering and line splitting sit below the reader, and that is where large inputs can go wrong. The existing cases in `RefusesWhatTheWriterNeverWrites` and `BoundsTheLinesOfABlock` never fill more than one read of the stream. So a line that straddles two reads, or a CR at the end of one read with its LF at the start of the next, is never exercised.

For the main test I build a file in the test itself rather than keeping a fixture. It has 60 blocks of 1000 item lines each. Lengths and widths come from fixed arithmetic, so the expected rectangles can be computed next to the text, with area equal to length times width. Every third line gets its LF turned into CR LF, so line ends land at varied offsets. I assert the file is larger than 1 MiB, which the comment describes as four read-ahead halves. That way the test fails loudly if the data ever shrinks below what it is meant to cover. `read_all` must then return exactly the expected blocks.

Line numbering is the next thing a buffered reader can get wrong. I insert an "x" 1000 bytes before the end and count the newlines before it to get the expected line. I compare only the "f:N" prefix of the error, because the exact message depends on where the x lands within a line. The point here is the number, not the wording.

The stream behaviour needs its own streambuf. A small `pipe_buffer` overrides `xsgetn` and serves pieces of at most 1 + at % 7919 bytes, which gives irregular sizes that never line up with the lines. Once the text is used up it throws `std::ios_base::failure`. I feed it the file without its last empty line, so the sixtieth block is never terminated and the reader has to ask for more. The expectation is that 59 blocks arrive intact and in order, and then the exception propagates rather than being swallowed or turned into an end of input. Computing the piece size needs a three-way `std::min`, and the newline count needs `std::count`, so the file now includes `<algorithm>`.

For overlong lines there is already a 200000-character number case and a trailing-spaces case. The missing one is a line of 200000 tab-separated fields. The reader must refuse it after looking at only a bounded prefix, saying "found more than 3" instead of a full count. It must also quote the first 40 characters with the tabs escaped, the same 40 used for the long number. A small `repeated` helper builds that text.

One practical change: the loop that checks those cases streams `c.text` into the failure message. With inputs this size, a single failure would print up to 1.8 megabytes. I cut it to the first 80 characters, which is enough to tell the cases apart.